The "Anzahl Undo-Files" dialog has no validated way to set how many undo snapshots are kept. Entering a whole number of at least 5 should take effect. Any other text should show error 23, and a number below 5 should show error 22, with nothing changed. Snapshots already on disk should stay.

TUndo has a public AnzahlUndoFiles, default 50, and its comment says the dialog accepts 5 and more. Nothing in TUndo checks that, though, so a caller could store any value. I'll give TUndo one entry point that takes the THost and the raw text. It parses the text with TextToInt from common/Zahlentext.h, which probably throws EKonvertierung on bad input. If parsing fails it calls Fehlertext(23). If the number is below 5 it calls Fehlertext(22). On either error it returns false and leaves AnzahlUndoFiles alone. I'm keeping the check inside TUndo, not in the form, so the rule about the minimum lives in one place and can be tested without a GUI.

Lowering the count should not touch existing snapshot files. UndoLeeren deletes files only up to AnzahlUndoFiles, so with a lower count the higher-numbered files could stay behind. That still needs a look. The test should run one TUndo through several inputs in order and check, after each, the return value, the recorded error texts and the resulting count. Inputs: "5" is accepted. " 120 " with spaces is accepted, which depends on TextToInt trimming. "4" and "-1" give error 22. "7.5" and "" give error 23. After every rejection the count should still be 120.